Text frames read from a tag are too often kept as a second, verbatim copy of their bytes. Many writers end every text with a terminator, and such a frame never compares equal to its re-encoded value, so each one holds its raw bytes. Code-page text with non-ASCII characters is always encoded again just to be compared. Reading large libraries therefore costs more memory and time than it should. Terminated frames should still write back byte for byte as read, without keeping a copy, and the common single-value case should be checked cheaply.

Today `TextField::AssignRead` asks `SurelyEncodesTo` whether the read bytes are exactly what `AppendEncoded` would produce. That answer is exact for the two UTF-16 encodings. For encodings 0 and 3 it only says yes for pure ASCII, and the caller skips it whenever there is more than one value. Every other case encodes the text again into a fresh vector and compares. On a mismatch it stores the bytes in `readBytes_`, which `Render` and `RenderedSize` replay when the output encoding matches. A text that ends in one terminator can never match, because `AppendEncoded` adds no terminator. The reader now probably hands such a frame over as one value with its trailing zeros still in the bytes, so each terminated frame lands on the copy path.

I want a three-way answer rather than a yes or no: same, same plus exactly one terminator, or different. The field then only records a `readTerminated_` flag. `Render` re-encodes and appends `UnitSize` zero bytes when the encoding matches the read one, and `RenderedSize` adds that unit in the same case. `ForgetReadForm` clears the flag along with `readBytes_`. I considered keeping the old bool helper and calling it twice, once on the full bytes and once on the bytes without the terminator. But the caller would still need its own encode-and-compare fallback, and that logic belongs next to the encoding code. So `SurelyEncodesTo` gives way to `CompareEncoded`, with an inner helper returning an optional bool: nullopt means "only encoding tells". That is UTF-8 beyond ASCII, or a surrogate in code-page text, where a pair probably does not map to one byte per unit.

For encoding 0 the in-place check can now be exact and cover non-ASCII text. Each unit is compared against `codePage.EncodeChar`, so an unmappable character just yields whatever that function gives and compares honestly. For little-endian UTF-16 on a little-endian host, the units are the bytes as they are. So `memcmp` replaces the per-unit loop, and `Units` can `memcpy` the same way. I guard the empty-text case so no null pointer reaches those calls.

The decision order needs care. I check the full bytes first, then the unterminated bytes if the last unit is zero. The rule for "terminated" is that there are at least `unit` bytes and the final unit's first and last bytes are zero, which for UTF-16 means the last two bytes. I only return Different early when every check I made gave a definite answer. Otherwise, and always when there are more values, I encode once, joining values with a unit of zeros, and compare against both forms.

An empty UTF-16 text with BOM read as FF FE 00 00 should come out SameAndTerminator. Longer zero padding strips only one unit and falls to Different, so the bytes are still kept as read, which is correct. A text whose last real character happens to encode to a zero byte is not a concern, since the encoder produces the same bytes.

Tests should check these cases:
- Terminated texts in all four encodings render byte-identical and keep no copy.
- Code-page text with non-ASCII characters takes the in-place path.
- Double terminators and padding stay verbatim.
- Multiple values with and without a trailing terminator behave correctly.
- Rendering in a different encoding drops the terminator.
- `RenderedSize` matches the length `Render` produces in each of these cases.